Three benchmark scenes open the card's display on the desktop with the same copied steps: start the platform, open the display, turn on alpha blending. Each copy can drift from how the program opens its display. They should share one path.

Today `CardWithControl`, `KeyedScene` and `WindowScene` each call `Platform::Start` with their clock. They call `OpenDisplay({}, keyboard_)` on the platform, move the result into `display_` when it opened, and then, after a null check, call `SetAlphaBlending`. The copies match, but nothing keeps them matched. A scene that forgot blending would quietly measure different work. A shared scene base class is one option, but these scenes differ in setup such as environment variables and control binding. So I'd rather add a free helper next to `RunBenchmarks` in the bench support code. It takes the clock and the keyboard layer and returns a `unique_ptr<CardDisplay>`.

The helper returns null when `Platform::Start` fails or when `OpenDisplay` fails. It turns on alpha blending only on a display that opened, so each caller's existing `display_ == nullptr` early return still works. The platform lifetime should behave as before: the old code also dropped the platform handle at the end of its block. The header comment should say that the platform stops with the display. The scene files no longer need `display/platform.h`. The header needs `<memory>` and the keyboard layer include. A test should check that a failed platform or display gives null and leaves the scene inert, and that an opened display has blending on.